Right now only the most recent vocabulary test result is kept, so each new test overwrites the last one. Users want to see their earlier finished results too, so they can follow how their vocabulary changes over time. This means past results need to persist between sessions.

The preference keys for the vocabulary test store a single last result as a QString (vocabTestLastResult), plus the plan and a few hidden-banner flags. Because there is only one slot, each finished test replaces the one before it, and no past results remain to show. The natural approach is a second key, typed QStringList, where each entry is the same JSON text used for the last result and the list is kept newest first. Reusing the serialized form means the existing parsing code probably works on history entries unchanged. I would rather do this than fold the history into vocabTestLastResult, because changing that value's format could break readers that already depend on it.

Whatever records a finished result needs to prepend it to the list, and the history view needs to read it. I should check whether the list needs a length cap, and how entries that fail to parse should be skipped. A test should confirm that results come back newest first and that an empty default yields no history.